The bus journey test reads a module's program back, but it never saves that read-back program through the save button. It also never uses a folder whose name holds an umlaut, which is a common case with German users such as a "Müller Haus" project folder. The test should save the listing into such a folder and check that the file holds exactly what module 0 holds.

Today the test reads module 0's area and compares listing->MPHE->Data() with memory0 from kAreaStart. It stops there and goes straight to erasing. Saving is not exercised, and neither is a path with non-ASCII bytes. That is where a conversion between std::string and QString, or a narrow-char file open, could quietly write the file somewhere else. Sibling journeys are moving their files under a folder named "Müller Haus" too, so I use the same name, written as UTF-8 bytes, below TestHome(). I create the folder first, answer the "Steuermodulprogramm speichern" file dialog with the full path, and click BtnSaveListing.

Saving may run in the background. So I wait until the file holds at least kAreaSize bytes and BtnRead is enabled again, with kLongRun as the limit. Then the erase that follows does not race the save. Finally I compare the first 64 bytes of the file with memory0 from kAreaStart. That pins down that the right data landed at the umlaut path, not only that some file appeared there.